The broker's memory budget works against its own clients. A fixed per-transfer size cap refuses long scans and flash pumps even when the budget has plenty of room. After one large transfer, a conversation keeps its big buffers charged to the budget indefinitely, so an idle client can starve active ones. When the budget is full, nothing is freed. Transfers should be limited only by the budget, and idle memory should go back. A stalled holder should give way to others. An unexpected failure in one conversation should end that conversation alone and be reported.

Today takeLength refuses a length whose byte count is negative or above SimulatedCable::kMaxTransferBytes, and also one that would push the budget past its limit. pumpData applies the same fixed cap alongside pumpFits. Between commands, data_ and back_ are kept so that repeated long scans reuse them. settleShare then brings the session's share down to whatever those buffers hold, rather than to nothing. As a result, a conversation that once shifted a megabyte keeps that megabyte counted against everyone for the rest of its life. run() also catches std::exception itself and logs it as a closed connection, so the server never learns that anything unusual happened.

The fixed cap is the wrong limit. The flash size now comes from configuration, since pumpFits compares against flash_.size(), so one constant cannot be the right bound for every setup. Once the budget is the only gate, the cap goes. A transfer larger than the whole budget is still refused, because no amount of reclaiming could fit it. budgetSpent will take the byte count and the extra buffers, so the refusal can say what the transfer asked for. shareFor computes that request as (2 + extraBuffers) times byteCount.

For idle memory I keep reuse only for small buffers. With kKeptBufferBytes at 16 KiB, the many short scans of a session still reuse their buffers, and those bytes sit outside the budget. endCommand, replacing settleShare, releases anything larger and returns the whole share. I could keep the large buffers and go on charging them, but that is exactly what starves other clients. Dropping reuse entirely would cost an allocation on every short scan.

When the budget still cannot satisfy a claim, the server gets a say. The budget takes a reclaim callback that closes the conversation holding a share whose command has made no progress for longest. For that, Session needs share() so the server can see who holds memory. It also needs giveUpShare(), which returns the share at once, before the closed conversation's coroutine has unwound. Otherwise the claim that triggered the reclaim would still fail. I also change the budget setting: a value of zero or less means an unlimited budget (SIZE_MAX), not a zero-sized one. That makes the off switch explicit.

There are edge cases. A share given up must not be returned a second time when endCommand or teardown runs later. Reclaim should probably never choose the conversation that is making the claim. Share arithmetic is done in size_t, so large bit counts do not overflow int. run() stops catching std::exception: link closures are still handled there, and anything else is thrown to the server's ended() handler. That handler describes the failure and ends only that conversation. While here, I split runCommand into runExchange and takeArguments, plus takeInts and the 44-function helpers, so the argument-taking paths are readable. This does not change what they accept.

Tests should pin down the following:
- A transfer above the old cap goes through when the budget allows it.
- A transfer larger than the whole budget is refused with the new message.
- After a large transfer, the share drops to zero and the buffers no longer hold the large size.
- A stalled holder is closed so that another client's claim succeeds.
- A budget setting of zero imposes no limit.
- An unexpected exception in one session leaves the other sessions running.